A public log call on the calling thread checks several times that the process can use the SDK (once in the facade, again in TLMAnalytics, again when queueing). Each log call should check only once, so the per-call cost on the caller's thread drops. Behaviour for forked children and before start stays the same.

Right now CDVAnalytics::logEventWithOrigin refuses a forked child itself and counts calls refused before start. It then calls TLMAnalytics::logEventWithOrigin, which checks usable again. queueOperation, reached from the event path, checks usable a third time. Every public log call pays for these repeated checks on the hot path.

I'll move the usable check out of queueOperation and into the public queueOperationWithBlock. I'll also give the facade its own entry point in the header, logEventWithOriginInSDKProcess, which goes straight to validation and logging without checking again. The event helpers go into an anonymous namespace, documented as paths past a public entry's check. The public TLMAnalytics::logEventWithOrigin should probably keep its usable check for other callers. Any other caller of queueOperation now needs a look, to confirm something before it checks. A stale timer comment about children made without fork's handlers also goes. Tests should pin down that a forked child and a pre-start call are still refused and counted once. A benchmark of per-call time will measure the gain.